The Advanced Features Editor (frmSkin) window is cramped, and some of its text is hard to read. The bold "Current Flight:" label may be too narrow for its text. The long "AI Only" checkbox caption is squeezed into a narrow, tall box and wraps over several lines. The Quick Config row captions may be clipped. The Quick Config drop-downs and the small button beside them can show white text on the light blue and grey fill.

Every caption should read cleanly on one line, and all text should have good contrast. Every control must still fit inside the window and inside its frame.

The layout is fixed positions in layOut(). "Current Flight:" is a bold label 1215 twips wide, and lblCurrent starts right after it at 1380. The AI-only checkbox, chkAI, sits at (120, 540) in a box 2760 wide and 615 tall. Its caption is one long sentence, so it wraps across three or so lines in the left column. chkSilence, chkNoPara, the skin preview label and the two images are stacked below it. The four aircraft frames start at y 540 at x 3000. The Quick Config frame is set to white fore colour on grey. Its row labels are 2340 wide, and its lists start at 2520. Neither the lists nor Command5 set their own fore colour, so they probably inherit the frame's white, which reads badly on kLightBlue.

For chkAI, I make the caption a single line across the left half of the window: 6840 wide and 255 tall. Wrapping it in a taller box would only push the left column further down. A 6840-wide checkbox at x 120 crosses into x 3000, where the first aircraft frame starts, so the aircraft frames have to start lower. I move them from 540 to 840. Everything under them must then shift too, so the Quick Config frame, Frame2, Command3, cmdDefaults, cmdSkinHide and the three hidden controls all move down by 240. The window's inner height grows from 8400 to 8640 to match. In the left column, the single-line checkbox frees space, so chkSilence, chkNoPara, Label1, imgSkin and imgPilot move up by 330. imgPilot then ends at 6930, well above Frame2 at 7740.

For the header, I widen Label14 to 1560 so the bold text fits. I shift lblCurrent to start at 1740 and trim it to 5220, so it ends at 6960, only slightly past where it ended before. That stays clear of Command6 at 10650. In the Quick Config frame, the row labels grow to 2520, and the lists move to 2700 and shrink to 2880, so each list still ends at 5580 as before. I set the lists and Command5 to black text explicitly. I do not change the frame's own white colour, because its caption and labels sit on grey.

Label16 and Label15 keep their current Move calls, with Label16 at (120, 1080). chkSilence moves to 900 in the form's coordinates, so I need to look at which container those two labels belong to. If they are on the form itself, they would overlap the checkbox column.

The lowest visible and hidden controls must still fit. The hidden cmdLoadMatrix and cmdSkins end at 8160 + 375 = 8535, and the OK row ends at 8415. Both are inside 8640. The Quick Config frame ends at 5760 + 1860 = 7620, before Frame2 starts at 7740. The second row of aircraft frames ends at 840 + 2460 + 2355 = 5655, before 5760.

The existing window test checks the outer height. Its expected value has to become 8640 + 510, and I keep the 90 and 510 frame allowances as they are. That test's loop already checks that every control lies inside its holder, so it will catch any control pushed past the new bottom edge. A further check that chkAI does not overlap Frame1(0) would pin down why the frames moved. Checking that the Quick Config lists have black fore colour would guard the contrast fix.